A provisioning run reports its exit status from the last phone in the list only. A phone whose profile cannot be written fails the run only if it happens to come last; one earlier in the list is silently absorbed. The status should fail whenever any phone lacks its profile, wherever it stands. A script that ran and reported its own failure is already told and should not fail the run. Separately, the PBX keeps at most 19 characters of SIP port, line ending included. A longer udpbindaddr port should make the run change nothing, exit with failure and name the line to fix.

Today the run's status is whatever the last phone returned. The existing test pins exactly that: with no TFTP root, a yealink first and an unknown maker last gives 0, and the reverse order gives -1. So the status depends on list order, not on whether every phone got its profile. A cron job or a caller cannot tell that the middle of a long list failed. I want the run to collect failures across the whole list: any phone whose profile cannot be created makes the run return -1. A phone of an unknown maker such as "nobody" is not a failure, and neither is a helper script that ran but exited non-zero. That case already prints its own line, "Creating directory failed!", and is a finished attempt rather than a missing profile.

The port limit is a separate gap. read_sip_port hands back the raw text after the colon, including its line ending, and nothing checks its length against what the PBX keeps. I am adding port_text_fits against kMaxPortText and a single message from port_too_long_line. The run checks the port before touching the tree, so an oversized port leaves everything in place and returns -1. I check before strip_port_eol because the limit counts the line ending. I prefer refusing over trimming the text to fit: a trimmed port would be wrong in every profile written, while refusing points the user at the udpbindaddr line.

The edges sit around 19 characters. Eighteen digits plus "\n" fits, as do seventeen plus "\r\n" and nineteen digits with no line ending. Nineteen plus "\n" does not fit, nor does eighteen plus "\r\n", nor a 200-digit port. The --check mode has to agree with the run. It should print "SIP port: none, longer than 19 characters" instead of the text and count a problem on sip.conf, so that check and run never disagree about whether a run would do anything.

The tests should pin several things. A failing phone in the middle of the list yields -1 while unknown makers around it do not. A faked script exit status of 256 yields 0 and prints its failure line. For each port case, fitting ports let the run clear the stale old.cfg from the TFTP root. Ports that do not fit leave old.cfg there, return -1, and print exactly the one message naming the sip.conf path under the tree's root.